Key-scheme detection and certificate validity handling are duplicated across the npki code. Scheme OIDs are redefined in several files, and validity dates are tied to the full certificate description, so callers that only need dates must describe the whole certificate. The listing command should keep reporting each certificate's key scheme name, dates, days left and expiry exactly as it does today.

Today describe() reads the head of the key file and assigns npki::keySchemeOf(der::view(*head)) straight to e.keyScheme. It also reads info->notBefore and info->notAfter from CertificateInfo and passes the whole info to npki::outsideValidity. The npki side is being reorganised. Key-scheme OIDs move into a shared header that the PBES2 decryption and legacy-key detection code also include. Certificate dates move into a Validity struct that validityOf fills in, and outsideValidity now takes a Validity. keySchemeOf is to return an enum that key-file decryption compares against KeyScheme::SeedCbcWithSha1, so here I need keySchemeName to turn it back into display text. That is why I include npki/key_scheme.h. Converting to a name at this one display point is better than keeping a string-returning variant only for the CLI.

The date fields now come from info->validity, and outsideValidity gets the validity alone. daysLeft still takes notAfter and now. The expiry rule itself does not change: a certificate is outside validity when now is before notBefore or after notAfter. A test should pin that the listed scheme name for a PBES2 key and a SEED-CBC key reads as before. It should also check that expired, not-yet-valid and in-range certificates report the same expired flag and daysLeft as now. I still need to check what keySchemeName returns for an unrecognised scheme.